The shell's C++ sources, including the menu service tests, don't match the project's formatter style. Lines run past the column limit, wrapped calls break in the wrong places, short function bodies span several lines, and the file's own header sits apart from the other includes instead of in sorted order. Running the formatter over these files therefore produces noise, and any formatting check fails. I want the menu test file brought into line with the formatter's output, alongside the other shell files, with no change to what any test checks or how it behaves.

Right now the menu test file is laid out by hand. It opens with an include of "shell/menu/kvt_menu_service.h" on its own, followed by a blank line and then the gtest, standard library and project includes. Several statements run past the column limit the formatter enforces: the `description()` expectation, the `dynamic_pointer_cast<ui::Label>` lookup by `kMenuCellLabelTag`, the chain that fetches the left bar button's custom view, the `static_pointer_cast<KVTMenuViewControlleriPad>` of the popover's content, and the cast of `presentedViewController()`. The `Case` table in `EntriesFollowEventNameSwitchesAndIdiom` packs the first three fields of each entry onto one line and puts the expected vector underneath.

The cause is that this code was written before the formatter's rules were applied to it, or without running them. Its output differs from the current text in four ways. It breaks long calls after the opening parenthesis or after the `=`. It places each element of a braced initializer on its own line when the whole entry cannot fit on one line. It collapses short function bodies onto a single line. It treats a test file's header as an ordinary include and sorts it with the rest. The same drift shows up in the menu view controller, the base content view controller, the iPad side-panel customization and the app delegate tests. I am reformatting all of them together so the tree is clean as a whole.

I want the file to match whatever the formatter emits and not a hand-tuned layout. If I hand-edit only the worst lines, the next run of the tool rewrites them again. So I take its output as it is, including the one-field-per-line `Case` entries, even though they read a little longer than before. Where a string literal is too long to fit after wrapping, as with the `description()` text, the formatter moves the whole literal to its own line and does not split it. The exact text being compared stays byte-for-byte the same, and I need to confirm that.

One edge case is the include move. Putting `kvt_menu_service.h` first was a cheap way to prove the header compiles on its own. Once it is sorted among the other project includes, that proof no longer comes from this test. It probably still comes from the header's own implementation file, if that file includes it first, but that needs a look. The app delegate test moves its header the same way, so the same question applies there. No other include changes position in a way that could hide a missing dependency, because the remaining project headers were already in sorted order.

The `Case` entries rely on aggregate initialization by position. Splitting the fields across lines changes nothing about their order: the tablet flag, the event name (including the `nullptr` case), the switch flag and the expected controller names stay in the same sequence. The lambdas and casts keep the same expressions; only the whitespace changes.

No new test is needed. What has to hold is that every existing menu test compiles and passes exactly as before, and that a second formatter run over this file and the other shell files makes no changes. That no-op rerun is the real check that the formatting is complete.